Replacing a DP file goes wrong in two situations. When the file has a second hard-linked name, its backup shares the file with that other name, so editing the other name later changes the backup. When another program puts a pipe, a symbolic link or a freshly saved file under the name during a pass, the run may block, rewrite a link's target, or overwrite the newer file. A backup should stay an independent copy, and a file that changes mid-pass should be left alone with a clear reason.

Right now `replaceFile` opens `sourcePath` whatever it is. Where links exist, it makes the backup a second name of the current file and then renames the temporary file over `path`. For a file that already has another name, that backup is just a third name on the same file, so editing "other.dp" later also changes "plane_001.dp". To fix this, I check the file's identity through a new `identity` call on the FileSystem, which needs its link count. If the file has other names, the backup is made as a durable copy, and the new file still replaces the DP name in one rename, so "other.dp" keeps the original content. This changes the order of closes: the copy is made first, so close failures alternate between the temporary file and the DP file, and the expected reasons in the failure-walk tests have to follow that.

I also read only a regular file. Before the final rename I compare identities again, so a pipe, a symlink or an editor's new file under the name makes the pass refuse with "is not a regular file; nothing was written" or "changed while it was read; nothing was written", and no temporary file is left behind. Tests should cover each kind of swap, check that the backup's link count is 1, and confirm that a power cut during a pass on a file with two names still keeps a whole file under the name.